Sheet instance names may contain "%". An instance is written as a plain word with no escapes, so a name like "c%41" is ambiguous. A path of such names inside the s and d lines can also make a line longer than a reader taking 252-character pieces allows. Instance names should be refused when they contain "%", and every S, s or d line should stay within 252 characters.

Today IsSheetInstanceName refuses empty names, names over kSheetInstanceMax, and names with control characters, blanks, "/" or DEL, but it accepts "%". The header says an instance is a word that needs no escapes. PATH, by contrast, is written with "%" as "%XX", so an instance holding "%" becomes longer once it sits in a path. It is also unclear whether "%41" in such a name means the three characters or "A". The simplest fix is to forbid "%" in instance names. The other option is to escape instances too, which would contradict the format. Forbidding it keeps every instance at its written length, so a path of up to seven 32-character instances plus "/" separators has a fixed worst case. SheetNamesProblem's message has to name "%" as well.

The header comments should record that limit and give the reason for the rule. Tests should do three things. A damaged line "S 1 2 3 4 c%41 a.ZDL" must be left out and named. SheetNamesProblem("a%b", ...) must report a problem. The worst case must be built: a 32-character instance, a 60-blank file, a seven-level reference path and a full-width pin name at -32768. Every line, checked one by one rather than the total output, must stay at or under 252 characters.